The storage layer's operations work on a hidden, process-wide "current image". Every caller has to bind an image first, and only one image can be worked on at a time. It also keeps a shared scratch buffer for compaction. Two images cannot be handled side by side, and forgetting to bind silently hits the wrong buffer. Each image should be operated on directly, with no global state.

Today BindArea stores the image's base pointer and size in a file-scope g_area. A static g_scratch image is where CompactArea gathers the live entries before erasing the area. AreaRead, AreaWrite, PutTag, FindTag and CompactArea all implicitly use that binding. Clip even has to guard against a null base. Callers also write the "NVDS" magic by hand with memcpy or AreaWrite and compare it with memcmp. I want the area to be a small object built from an NvdsImage, holding the base pointer. The operations become members, read-only ones const, so CheckImage can hold a const area and TakeTag can receive it explicitly. Magic handling moves into WriteMagic and HasMagic, so the literal is no longer repeated in callers. The compaction scratch probably belongs inside CompactArea or the object rather than a global; that part still needs a look.

Every caller moves over: CheckImage, BuildImage (which erases using area.Size()), the benchmark, and this fuzzer. Here the harness builds the area, writes the magic, and then puts, finds, reads back and compacts through it. Its abort checks stay as the test. After a successful put, FindTag must return the same length and AreaRead must return the same bytes, including across compactions.